Several sources, including the text-object code and a few tests, no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. A formatting check or reformat of these files therefore produces noise and unrelated churn in later reviews. The wanted outcome is that these files are laid out the way the formatter expects, so that running it is a no-op. Nothing about how text objects compute or report their properties, or what the tests check, may change.

In the text object, GetProperties rewrites its property lines in an if/else-if chain. The branches for "x=", "y=" and "l=" each put the condition and the assignment on one line, and the x and y ones are long. StoredCentre returns the anchor handle position minus CornerOffset, with both width and height divided by kReferencePxPerMm, all in a single long expression. ScaledFont and MeasureBlock are one-line bodies that simply forward to ScaledFontAt and MeasureBlockAt with document_->PixelsPerMmX. The logic is fine. It just doesn't match the layout the formatter produces, so I want to apply that layout rather than hand-tune anything.

I'll let the formatter decide each break instead of picking my own. In GetProperties, the x, y and l branches get their assignment on the next line. The h branch stays on one line, and I won't force it to match by hand. The StoredCentre return breaks after the minus, with the continuation aligned under the return expression. ScaledFont and MeasureBlock get normal bodies, with the opening brace on the signature line and the closing brace on its own line. I'm not renaming, reordering or simplifying anything, because mixing any of that in would make the review harder. Every token and every branch condition stays exactly as it is.

The same pass touches test files too. In the barcode test, a long EXPECT_EQ moves its trailing stream of the index onto a continuation line. In the group tests, the FichierMdl string concatenation and a long EXPECT_EQ comparing Nested() pointers are wrapped. The trailing comments in the Shown struct are realigned, and the LoadFromStrings initializer list is rewrapped. No new test is needed, since behaviour doesn't change. The existing suites still have to build and pass unchanged, and a formatting check over these files should come back clean.